`lumo-check --classes` lists each registered node class with its slots and their defaults. It says nothing about the other members a node object carries in a document, such as a Float's "value", a Stub's "source", a spline's component settings, or a mesh's or texture's data fields. Anyone writing documents by hand or through the authoring module has to guess these members or read the loader source. The class table, in both the text and the JSON output, should list for every class the members the loader reads beside its slots, in a stable order. Classes with no such members should list none.

Today the class table is built from the node registry alone. Each row carries the class name and its slots, and the text and JSON writers print only those. The members beyond the slots are read by per-class field readers that register under the display name through `LUMO_REGISTER_NODE_FIELD_READER`. That registry only maps a name to a function, so nothing can ask which members a reader handles. The information exists only implicitly, inside each reader's body.

I make each registration declare its member names. The registry then keeps an entry of reader plus names and answers `Members(name)`, returning the names in registration order, or an empty list when the class has no reader. I could parse or infer members from slot data or from sample documents, but that would drift. Declaring the names next to the reader keeps them where someone changing the reader will see them, and the header comment tells that person to update the list too. `ReadClassRow` fills `row.members` from the registry. The text writer adds a "members besides the slots:" line only when the list is non-empty. The JSON writer always emits a `members` array so that consumers see a fixed shape. Every existing registration site must be updated to pass its names through the variadic macro.

Some edge cases need care. A "Matrix" constant always holds the identity, so it gets no "value" member even though Float and Vec4 do. Classes without a reader, such as Camera or ghost, must come out empty, not missing. The spline's members must follow component number order because the authoring module writes them in that order. While touching `RunClassTable`, I replace the hand-rolled shader library setup with an `EngineSession` scope that loads stubs without a GL context. The table is read inside that scope, so the library is gone before the table is written.

The tests pin exact lists for Float, Vec4, Stub, Float Spline, Static Mesh and Texture, and empty lists for Matrix, Camera and ghost. They also check that a row's member list is empty exactly when `NodeFieldReaders::Find` returns null for that class. Every JSON entry must have a `members` array. In the text output, the Float line is immediately followed by its members line, and Camera has no members line.